A command sent through the bundle side of the link cannot be abandoned once it has started. If a newer command supersedes it, the old one keeps waiting out its reply timeout and may write more retry attempts. That holds up the link and sends frames nobody wants any more. A caller on any thread should be able to cancel a command in flight. The cancelled command should then return at once with no reply and write nothing further.

Right now the bundle-side wrappers `sendUnacknowledged`, `sendWithRetry` and `sendAndMatch` just forward to the wire. Inside the wire, a send holds `transaction_`, flushes, writes, and waits up to `kReplyWait` per attempt, with up to `kAttempts` attempts. The only early exit from a wait is the link's stop signal. So a command that has lost its purpose still occupies the transaction until its waits run out. The wire is moving from the zmq reply pull to a mailbox whose `take` accepts an abandon predicate, and that predicate now checks `abandoned(preemption)`, meaning stop or preempted. That gives me a cheap per-command cancel. I thread an optional `const Preemption*` through the bundle wrappers, defaulted to nullptr so stops and existing callers behave as before. `sendWithRetry` gets a second overload because the one-argument version is an override and can't gain a defaulted parameter. `preempt` sets the flag and then calls `wakeSender()`. Setting the flag alone would leave a sleeping `take` blocked until its deadline, so the wake is what makes the stop immediate.

For edge cases: a preemption set before the transaction lock is acquired must write nothing, which `sendUnacknowledged` already checks after locking. A preemption set mid-wait must end the wait and skip the remaining attempts. Tests should check that a preempted `sendAndMatch` returns nullopt quickly, before `kReplyWait` elapses, and that no further frame reaches the serial port. They should also check that calls passing no preemption behave as before.